Several test files call POSIX-only functions directly: setenv and unsetenv to change environment variables, and open, close, stat, mkfifo and /dev/ptmx for folder handles, file modes and special files. This ties the test suite to POSIX systems, so it probably cannot build on a platform that lacks these calls. The tests should switch environment variables and open folders through portable means and still check the same behaviour. That matters so the suite can be built and run wherever the program is meant to run.

Today the tests set the environment with ::setenv and clear it with ::unsetenv. The calls pass toRawUTF8 and an overwrite flag of 1. They appear in ScopedEnvironmentVariable, ScopedWorkingDirectory (for XDG_CONFIG_HOME), the start-defaults test (for MidiOutLog::environmentVariable) and the collection CLI test. That CLI test moves XDG_DATA_HOME and VESK_COLLECTION step by step within one test body. Wrapping each call site in platform conditionals would scatter the same #ifdef everywhere. I prefer one small helper header with set and unset that take a juce::String, so callers also stop converting to raw UTF-8. ScopedEnvironmentVariable stays, but it does its work through that helper. It still reads the old value with std::getenv, which is portable. The collection test keeps its explicit set and unset sequence, because it switches variables mid-test instead of per scope.

Things to watch inside the helper: unset has to truly remove the variable, not leave it set to an empty string. The collection test depends on that, because it falls back to the XDG default when VESK_COLLECTION is absent. A value that is set also has to be visible to a later std::getenv in the same process.

The remaining POSIX-bound pieces need attention too. The WholeFileWriter tests open folders with O_DIRECTORY and close them by hand; they can use OpenFolder instead, which also removes the manual close in the destructor. Some checks have no portable form: the 0700/0600 mode test and the held-pipe or terminal settings-file test. These come out of these files. Whether they should live on somewhere POSIX-only still needs a look. The collection naming test should still show the option beating the environment, and the environment beating the default.